The replay test that checks a downed robot is longer and harder to read than it needs to be. It collects the game states, finds the frame where the robot falls, and checks the rest of the run frame by frame. It mixes two kinds of check: what the rule is about, and nearby facts such as how the score drains. The wanted test stays short and keeps to the point. After the fall the robot is not hit again, it does not explode again, and no flash appears after the fall. It also still checks the limit of three white flashes in any 30 frames.

The test takes the scripted fight and cuts it at "frames 1 Escape". It adds 300 idle frames, replays the script, and keeps only the states whose screen is "game". It finds the first state with Robo_HP at or below zero. For every later state it checks several things. HP is unchanged, and the score drops by exactly Frame_ms. No "自機爆発" sound plays, and Flash_Ages[0] is nonzero. The count of "敵ショット" sounds must exceed 10. Separately it gathers the indices where Flash_Ages[0] is zero and wants at least 5. Last, it checks the sliding window against MaxWhiteFlashes and WhiteFlashWindowFrames.

Much of this is extra. The score-drain check ties this test to the scoring rule. The shot count and the minimum of five flashes tie it to the exact content of the scripted fight. A retuned script could fail the test even when the downed-robot rule still holds. The unit tests beside it, the enemy-shot and boss-arm tables, probably check the not-hit rule directly. They take cases at HP 1 and 0, and the enemy-shot table also below zero. So this replay test can focus on the whole-run result.

I will do one pass over the game states. Each flash index goes into the list, and for states past `down` I check that HP is unchanged and there is no explosion sound. I'll keep the frame number in the failure message. Instead of checking that no flash is drawn on each frame, I check that the last flash index is at or before the fall index. The list is built in order, so that one comparison says the same thing as the old per-frame check. I'm trading a per-frame message for a shorter loop, and I think that is fine here. Two checks go away: the score drain and the more-than-10 shot count. The test no longer proves that fire continued after the fall. The script's "under fire" claim rests on the fight itself. I accept that weaker coverage on purpose.

Two edge cases matter. If the robot never falls, `down` equals `end`, so `game.end() - down` is zero. The ASSERT_GE against 300 then stops the test before anything dereferences `down`. That means the separate ASSERT_NE can go. If no flash was ever recorded, `flashes.back()` would be undefined. So an ASSERT_FALSE on emptiness must come before it, and it replaces the old minimum of five. In the window loop the index k starts at MaxWhiteFlashes, so short lists skip it. The cast to size_t can be written as a braced `size_t{WhiteFlashWindowFrames}`. That works only if the constant is an integral constant expression that narrows cleanly, which I still need to confirm where it is declared.

The same tightening fits the sibling tests. In the boss-walk and enemy-shot tables, the separate downed-robot tests can become extra rows with an hp field defaulting to 300. The records tests can compare the whole stored table to an expected value instead of checking it field by field. Those are separate edits, and this one stands alone.

In the end the test must still pin down these points: the robot falls within the run, and at least 300 game frames run from the fall on. HP stays fixed after the fall with no second explosion. At least one flash happens, and none after the fall. No more than three flashes appear in any 30-frame window.